When an add or modify of an operator is refused at save time, for example because another station renamed him after the list read him, the code-and-name dialog has already closed. What was typed is lost. The refusal should instead keep that dialog open with the input intact, so the user can correct it and retry.

Today askOperator runs dialog 811, and only after it is accepted does it hand back the code and name through out-parameters. onAdd then calls AddOperator, and onModify presumably calls ModifyOperator. When that write is refused, the refusal message is shown, but the edit dialog is already gone. The cause is the order: the save happens after the dialog closes. The fix is to run the save inside the dialog's SaveData, after checkOperatorInput, so that a false return keeps the dialog open. I considered reopening the dialog with the typed values after a refusal, but a save hook is cleaner.

So the header gains a SaveFn std::function type. askOperator takes the initial code and name plus the save, and it returns the saved code, or an empty string when cancelled. CKvOperatorEditDlg stores the function. onAdd and onModify pass lambdas that call AddOperator and ModifyOperator. A test should rename operator 105 behind the list's back, click Modify with code 106, and check two things: the edit dialog is not accepted and still shows 106, and the "已在其他工作站修改或删除" message appears.